When a pattern plot is zoomed in far beyond the window, the line from the origin to a point straight up is still drawn, cut at the window edge. Lines in other directions, such as one running along the X axis, are probably not handled as reliably at those extreme scales. Every line from the origin toward a point with a non-zero value should stay visible and be clipped to the window at any zoom. That way the plot keeps showing which directions carry values however far the user zooms.

Today's zoom test in PatternPointsLieAtTheirFieldTimesTheZoom uses the points {0,0}, {90,0}, {180,0} and {90,90} with values {1,0,0,1} and a point count of 3. The only drawn point that is off the origin lies straight up. After 200 calls to OnZoomIn, the test checks that the radius scale is finite and that the pixel at (0,-100) is black while (0,100) is white. So only the vertical direction is ever checked at extreme zoom. A slanted line could be dropped or cut wrongly, probably because its endpoint coordinates grow huge before clipping, and nothing would catch it. I still need to look at how the plot window clips lines.

I want the test to cover a slanted case without adding a new test case. I keep three counted points but change them to {0,0}, {90,90} and {90,0} with values {1,0,1}. The Y-direction point has value zero, so it should leave no ink. The point at theta 90, phi 0 has value one and gives a line along X. In the projection that line runs down and to the left, so ink should show near (-140,81) and not near the mirrored (140,81). The earlier checks at the first scales still read ProjectedPoints()[0] and ProjectedAxes()[5], so they should stay valid.

A slanted line will not hit one exact pixel after rounding. So instead of testing single pixels, I check a small vertical window of seven pixels for anything other than white. I use the same helper for the vertical line, checking inked at (0,-100) and not at (0,100). If the drawing code does fail on non-vertical lines, it has to clip them to the window before they reach the painter.